Syncing with the hub today moves only study items: answers and withdrawals. A device cannot tell the server which versions of books it already holds, and the server has no way to say that newer book versions exist. Nor can a client ask the hub for a particular book version. We want sync to report the book versions a device has, surface what newer ones the server knows of, and let a client fetch a given book version. A book the server does not have should not count as a failure.

Right now Synchronise loops. On each pass NextRequest builds a SyncRequest holding the learner, the device id, the store cursor and pending items, shrinking `limit` when the body would grow too large. The loop posts to /v1/sync, merges the reply into the store, adds to the counts and stops once the reply has no more and the batch was not full. Books play no part in any of this, so the server never learns what content a device has and cannot tell it about updates.

I will give Synchronise an optional pointer to a book offer, a struct carrying what the device `had` and the `newer` versions the server reports. It defaults to null so existing callers stay unchanged. NextRequest takes the list of held versions and copies it into every request, with an empty list when there is no offer. After each merged reply I copy reply->books into `newer`. With several round trips, the last reply's list is the one that remains, and I rely on the server sending the full list every time. Fetching is a separate small function that posts a BookRequest to /v1/book. A refusal with status 404 clears the failure and returns nothing, so the caller can tell "no such book" apart from a real error. Folding the fetch into sync would bloat the sync replies.

Other pieces need to change too. SyncRequest and the sync reply need books fields and matching Encode/Decode support, and BookVersion, BookRequest and the offer type need declaring in the header. Tests should cover these cases: held versions appear in every request body of a multi-pass sync; `newer` matches the final reply; a null offer behaves as before; a 404 from the fetch returns nullopt with an empty failure; and any other refusal keeps its failure.